Several source lines run past the project's line-length limit. In the start command's table of dialog-member options, each entry repeats the fully qualified `app::DialogMembers` prefix, so the lines are long and hard to scan. A test expectation and two lines in the demo generator are also too long. Bring these within the limit so the formatter and style checks stay quiet, without changing any behaviour.

In `AddStartCommand`, the `specs` array pairs each option name and German help text with a pointer to a `std::string` member of `app::DialogMembers`. Every entry spells out `&app::DialogMembers::m_...`, and with the help strings this pushes most entries past the column limit. `--ground-texture` already had to wrap. I can bring in a local `using app::DialogMembers;` just before the array and write `&DialogMembers::m_cameraSet` and so on. That shortens every entry by the same amount and keeps all five on the same pattern. The other options are a namespace-wide using-declaration or a type alias. A namespace-wide declaration would widen the name's visibility beyond where it is needed. An alias would introduce a new name for readers to look up. The function-local declaration has neither drawback. The member pointers, option names and help texts stay exactly as they are, so parsing does not change.

Elsewhere I only wrap lines. That covers the `Kamera 2` `EXPECT_EQ` in the start test, the `fprintf` error in `WriteFile`, and the `View` signature. No new test is needed because behaviour is unchanged. The existing start tests and a clean formatter run are the check.